The command-line test in the diagnostics suite keeps its table of argument lists and expected outcomes inline in C++. Other tests in the project are moving such tables into shared JSON data files, so the same cases can be read, extended, and reused without recompiling or touching test code. The argument-list cases for deciding whether the host starts a command or a browser session should come from the shared test data the same way, with each case still reported clearly when it fails.

Right now `OnlyTheHostsOwnFirstArgumentStartsACommand` declares an anonymous struct array pairing a `std::vector<const char*>` of arguments with an expected outcome string. Cases include an empty list, a chrome-extension origin, a Mozilla manifest path, near-miss spellings like `--diagnosis`, and usage errors such as an unknown `--json` for `--version` or a repeated `--abn`. The helper `parsed` takes `const char*` vectors because `startsCommand` and the parser want C-style argument arrays. Related tests elsewhere already read their cases through the support header's `testing::testCases`, keyed by a file and a section name, so this table is the odd one out.

I'll load the rows from a diagnostics command-lines JSON file under an "arguments" key. Each row is an array: the argument strings, then the expected outcome. JSON yields `std::string`, so `parsed` should take `std::vector<std::string>` and build the `const char*` vector itself. The pointers come from `c_str()` on the caller's vector, which outlives the call, so they stay valid. That's simpler than converting in the loop, and the protocol test does the same conversion inline. The failure message can stream the whole JSON row argument list, which is more informative than the old first-argument-or-empty text and handles the empty case naturally.

The data file needs every current row carried over exactly, including the empty argument list and the precise usage messages. The `CommandLine line;` portion after the loop still calls `parsed` with literal arguments; braced string literals convert to `std::string`, so those calls should compile unchanged, but I'll check. The test should keep pinning down that only the host's own first option starts a command.